The end-to-end tests for the five-line list do not hold up under Wine when run as root. The test meant to prove that settings fall back to the host's own folder when the plug-in folder is unwritable depends on the INI beside the DLL refusing writes. Under Wine as root, a read-only mark alone does not stop writes, so the test's own check fails. A read-only INI left behind by a failed run can also upset later tests. The tests should behave the same on Windows and under Wine, as root or not, and start from a clean state each time.

Today UnwritablePluginFolderKeepsTheSettingsInTheHostsFolder writes a seed INI beside the DLL and marks it FILE_ATTRIBUTE_READONLY. It then opens it with GENERIC_WRITE as a probe and asserts that the open fails. The comment above the test claims the read-only mark holds for root under Wine as well. That claim is wrong: Wine running as root lets the write open through, so the probe gets a handle and the assertion aborts the test before it exercises anything. I need another way to make the file unwritable that Wine honours even for root.

Sharing modes work for this. If the test itself opens kIni with GENERIC_READ and FILE_SHARE_READ only, any later open asking for write access fails with a sharing violation, and Wine enforces that whatever the user. I keep the read-only attribute as well, so on Windows both barriers apply. The existing probe stays as the guard: it now has to fail because of the held handle. I assert the lock handle is valid before probing. If the probe still succeeds, I close the lock before the ASSERT_EQ fires so no handle is left over. On the normal path I close the lock after the second run and the final listing, just before the attribute is reset to normal, so the file can be cleaned up. The comment has to say plainly that it is the held handle, not the mark, that Wine enforces.

There is a second problem. If this test dies partway, kIni stays read-only, and the next fixture's cleanup or rewrite of that file can fail. So FiveLine::SetUp first resets kIni to FILE_ATTRIBUTE_NORMAL before anything else, before EndToEnd::SetUp. That call simply fails harmlessly when the file is absent. Only the read-only mark can outlive a run; the held handle closes when the test process ends.

HostIniInItsOwnFolderDrivesTheListFontAndSnapping loops over cases and writes a host INI in a fresh profile each time. It never clears the INI beside the DLL, so a file left there by an earlier test or case could probably take precedence over the host INI and hide what the case is checking. Deleting kIni at the start of each case makes every run begin from the default location. Other script-runner tweaks, such as Expect treating "title" as a pair, travel alongside but don't bear on this logic.

The test should pin down three things on both platforms: the probe really fails; after the restart the changed setting survives through the host's settings folder; and the bytes of the INI beside the DLL and the plug-in folder's listing are unchanged.